InputFile's move constructor, move assignment and destructor are written out twice, once in the Windows file code and once in the POSIX file code, word for word the same. Keep one shared definition so the two platforms cannot drift apart in how an open input file is handed over or closed.

Today each platform source carries its own copy of InputFile's move constructor, move assignment and destructor. The copies differ in nothing. Each takes the handle with std::exchange, leaving kNone behind, and copies size_ and identity_. It moves error_ across, and it calls Close() before taking over in assignment and again in the destructor. Only Close() differs by platform, using CloseHandle on Windows and close on POSIX. So these three members can live in the shared source next to ReplaceFile and reach Close() as an ordinary member call. That file needs <utility> for std::exchange and std::move. I delete the copies from both platform files and keep Close() there, while Windows-only code keeps using AsHandle.

The self-assignment guard and noexcept stay as they are. A test could move an open InputFile, then destroy or reassign the moved-from object and check that the file is still readable through the new owner.